Recovery from an interrupted run can act on a journal it has not fully checked. Only the complete journal carries a checksum. If a damaged byte sits anywhere after the operation field, the journal is treated as cut short, and the recovery still truncates the file or restores bytes using values nobody has verified. A journal should never be acted on unless what it is trusted for has been checked. Otherwise the recovery should refuse and write nothing. The tests should prove this against real files, the ones a conversion and an undo leave at each durable step.

Today the journal opens with its size, the magic and a fixed tag, then its own offset, the operation and the original size. The only checksum is the FNV-1a over the first 72 bytes, stored at the end. When find_journal sees at least 36 bytes it reports a partial journal, and recovery takes the operation, offset and size from it. The existing lookalike rows state this openly: a flip at byte 50 or 79 yields partial rather than a refusal. So a whole journal with one bad bit in its tail reads as "cut short", and the recovery truncates to an unchecked original size. The cause is that the prefix a cut journal is trusted for has no check of its own.

My fix is to give that prefix its own checksum. I replace the tag with an FNV-1a over the 28 bytes before it, so the header runs to byte 36 and its values are checked wherever the file ends. I considered just refusing every partial journal, but that breaks a real case. A conversion cut while its journal is being written still has to be rolled back to the original, and an undo cut there still leaves the converted file waiting for its undo. The header checksum keeps those cases working and closes the hole. With it the rule is simple. A file that ends inside the journal is trusted for the header alone, once that header's checksum matches. A journal at full length must match both checksums, or the result is failed. The new kGolden pins this layout byte for byte, and both checksum values change with it.

The edge cases are at the boundary. A cut shorter than the prefix the recovery needs (probably the 36-byte header) leaves nothing that can be trusted, so it counts as no journal. Zeros written from some byte onward are different from a cut, because the file keeps its full length. Zeros over the size and type leave nothing that looks like a journal. Zeros anywhere past that point fail a checksum, so recovery refuses. Every single-bit flip inside the journal, including one in the magic, must now give failed rather than nothing or partial.

The interfaces change with this, and other files have to follow. find_journal takes the tail bytes and the file size and returns the state together with the journal. plan_recovery and plan_undo read through a FileReader instead of a file descriptor or atom stack. The driver should read the tail once, plan the recovery, and claim writes only when the plan has not failed. I still need to check that every other caller is updated to match.

For the tests, I stop hand-building images and use a real recording. I run audio_only.mp4 through plan_conversion and plan_undo in memory, in the order the driver writes, for both mdat header forms. I keep the file as it stands after each sync while a journal exists. For each of those files I check three kinds of damage: the journal cut at every byte while it was being written, every bit of it flipped, and zeros from every byte on. Whenever the recovery acts, carrying out its plan must give back exactly the original, or for an undo cut inside its journal, exactly the converted file. Otherwise it must refuse.

One more test covers a journal that is complete and valid but whose values do not fit the file. The rows are a damaged copy, a moov below a header size, a moov past the limit, a moov past S, and an S past where the conversion journal was written. Each one must still be found as complete, and each must still be refused.